When the media player refuses a bad file that really exists (empty, garbage, or otherwise unplayable), its error text can still claim the file does not exist. That misleads users. A present file should be reported as unplayable, never as missing.

The test that feeds the player a list of bad paths only checks a few things. `setFileName` must return false, `ErrorText()` must be non-empty, the state must fall back to `mpClosed`, and duration and position must be zero. It never looks at what the message says. So, probably, the player's open path collapses every failure into a "does not exist" wording, and nothing catches it when the file is there but cannot be decoded. I want the message to reflect the real cause. I'll look at how the player picks its error text, and only use the missing-file wording when the path is actually not a file.

For the test, I'll check each bad entry with `paths::isFile`. When that is true, the error must not contain "not exist". That means including the paths header in the test. Some entries in the list are probably missing files or non-file paths, and for those the "not exist" wording is still fair. So the assertion applies only to real files, and the existing checks that the player stays usable afterwards stay as they are.